Each benchmark repeats the same build-once setup: create an empty database file when the given path does not exist, open it, fill it, and print a timed report. The copies drift apart in wording and in how an existing file gets opened. I want one consistent behaviour across the benchmarks.

Here `main` checks `QFile::exists(file)`. If the file is missing, it calls `Database::createEmpty`, points `Connection` at the file, starts a `QElapsedTimer`, runs `populate()` and prints "built two journals of %d rows each in %.1f s". When the file already exists, this bench never calls `setDatabasePath`, while the sibling benches call it after their `if` blocks. So the rule for an existing file already differs between copies. I'll move the whole sequence into a `BenchShell::openBuiltOnce(file, builder)` helper. The builder only fills the tables and returns a description of what it built. The helper creates the file, times the build and prints the description with the elapsed time.

The helper should probably open the file in both branches. That lets the other benches drop their trailing `setDatabasePath`, and here the `close()` before the copy stays correct either way. With the call moved out, the `Database.h` include can go. I still need to check whether `QElapsedTimer` is used anywhere else in the file. A test should pin two things: a fresh path gets built and reported once, and an existing path is reused without being rebuilt.